Two test files for the talvoren-cal tool each carry their own copy of the code that runs the tool, collects its output and exit status, and splits tab-separated output into rows. The copies have already drifted. One captures stderr by sending it to a scratch file, so every call has to be given a test folder. The other ignores stderr entirely. I want a single shared way for tests to run a command and read its results. Every test should keep checking the same exit status, stdout and stderr as it does now.

Right now the main talvoren-cal test file has its own `RunResult` struct and a `RunCal` that builds a shell command and appends `2>` plus a path inside a `CTestFolder`. It reads stdout through `popen` in 4096-byte chunks and gets the status from `pclose` through `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. It then reads stderr back from `stderr.txt`. The lunar test file has a near copy that skips stderr and returns the status through an out-parameter. Both files also define the same `Rows` function, which splits lines on `\t`. This is the same plumbing written twice in separate anonymous namespaces, and the stderr handling differs between the two.

The scratch-file approach also pushes a folder into every call site. Tests like `YearAsTsv` pass `data.Folder()` only so `RunCal` has a place to drop stderr. `HelpPrintsTheUsageAndExitsWith0` creates a `CTestFolder scratch` for no other reason. That parameter has nothing to do with what the tests check.

I'll move this into a support header under tests/support that both files include. It will hold a `RunCommand` that takes a full command string and returns a `COMMANDRESULT` with `status`, `out` and `err`, plus a `TsvRows` parser. I'll keep `RunCal` and `Rows` as thin wrappers in the main file so the test bodies barely change. The only change at the call sites is dropping the folder argument and using the new result type. In the lunar file, `RunCal` keeps its signature with the `int* status` out-parameter and simply forwards from `RunCommand`, and the callers use `TsvRows` directly. I considered having the lunar file borrow the main file's helpers, but they live in different translation units inside anonymous namespaces. A shared header is the only clean way to reuse them. I also don't want to rewrite every assertion to a new calling style, because that would bloat the change without improving any test.

The helper has to keep the semantics the assertions depend on. Stdout and stderr must stay separate: `BadArgumentsExitWithStatus2AndUsage` expects the usage text on stderr and an empty stdout, while the help test expects the usage on stdout and an empty stderr. `MissingLectionaryExitsWithStatus1AfterTheMessage` compares stderr exactly against the "File … not found!\n" text, so the helper can't add to or trim the captured bytes. The status must still come out as -1 when the process didn't exit normally or the pipe couldn't be opened, so a crash never looks like a clean exit 0. `TsvRows` should behave like the old `Rows`, including how it splits cells that are empty. How `RunCommand` collects stderr without a caller-supplied folder is up to the new helper, probably a temporary file or a second pipe. Whichever it is, it must not leave anything behind between runs.

Beyond these two files, the build needs a look. The new support source must be compiled into, or visible to, both test targets, and since `TALVOREN_CAL` stays in the callers, the helper itself shouldn't need it. After the wrappers change, `CTestFolder scratch` in the help test is no longer used by `RunCal`. I'll leave it for now. I'll also drop the includes that only the old copies needed (`<array>`, `<cstdio>`, `<sstream>`, `<sys/wait.h>`) and keep `<sys/stat.h>`, which the remaining tests still use.

No new test is strictly needed. The existing suites are the check: every expectation on status, stdout and stderr in both files should still pass unchanged. The exact-stderr comparison and the empty-stream assertions are what will show that the shared helper captures each stream faithfully and keeps them apart.